The Windows dialog lists the docking panes in whatever order the main window's children happen to be in. Raising a pane reorders those children, so the list shuffles from one opening to the next. The dialog should always list the panes in one stable order, the same order the bars' context menu uses.

Today `BarDialogs::openWindows` builds the `PaneWindowsDialog` from `m_window.findChildren<QDockWidget*>()`, meaning every dock the window holds, in child order. Raising a pane changes that order, so the dialog's list is unstable. The frame is the part that knows the intended sequence: Profile Manager, then the option panes in `kOptionsTabOrder`, then the Round Trip Plot. So I'll have the frame build that list in a method of its own. `BarDialogs` will take a callable returning `QList<QDockWidget*>` and call it each time it builds a new dialog. I prefer a callable over a list captured in the constructor because the panes may not all exist yet when `bindCommands` runs. It also keeps `BarDialogs` free of any dependency on the frame's class.

The frame's popup menu should use the same list for its pane toggles, so the menu and the dialog agree. After that, any dock outside the explicit list no longer shows up in the dialog. I need to check whether Results belongs there. A test should open the dialog after raising a different pane and check that the order is unchanged.